The editor window and the editor driver each keep their own identical helper that runs a plug-in dispatcher call under the watchdog. Each copy builds the hang message from the plug-in's path plus a description of the opcode. Two copies can drift: a fix to the message or to how the watch is taken would need making twice, and a third caller would likely add a third copy. I want one shared way to make a watched dispatcher call, with the same behaviour and the same hang messages as now.

Today EditorWindow has a private dispatchWatched(opcode, what, ptr). It takes a Watchdog::Watch on dog, labelled with plugin.path() + ": " + what, and then calls plugin.dispatch(opcode, 0, 0, ptr). EditorDriver::dispatchWatched has the same body. The idler lambda, effEditOpen with the X11 window id passed in the pointer, and both effEditClose calls all go through the window's copy. The duplication comes from the logic living in each caller and not next to the thing it wraps.

The natural home is Plugin. It already owns dispatch() and knows its own file path, so a Plugin::dispatchWatched(Watchdog&, opcode, what, ptr) can build the same "path: what" label from its file member and forward to dispatch with index and value at zero. I could instead make a free helper, or a small base class shared by the window and the driver. A base class ties two unrelated types together only to share four lines. A free function would still need the path and the dispatch call, both of which belong to Plugin.

Plugin.h only needs a forward declaration of Watchdog. The .cpp includes Watchdog.h. The Watch must stay alive across the dispatch, so it stays a named local. EditorWindow drops its private declaration and calls plugin.dispatchWatched(dog, ...) directly, including inside the idler lambda, which still captures this to reach plugin and dog. EditorDriver's wrapper can become a one-line forward for now. Other callers of plugin.dispatch under a watch probably exist and are worth a look. A test should check that a hanging opcode still reports "<path>: opcode 14 (open the editor)" in exactly that form, and that a refused open still closes the child window and throws.